When the UX is shown, the mouse cursor should be drawn once per frame, by the UX alone, on top of its forms. Other managers drawn before it, such as the UI, should not draw the cursor as well. When the UX is hidden, it should give up drawing the cursor so that another manager can draw it. A test should check both cases.

Today TUXManager::RenderManager draws m_pCursor whenever one is set. Nothing decides which manager owns the cursor for the frame. The UX draws last, so any earlier manager that also draws the cursor produces a second copy, and that copy can sit under the UX forms. I want a single owner that is tracked on TInputManager. In UpdateManager, the UX claims the cursor with SetCursorDrawer(this) while IsShown() is true. When it is hidden, it calls SetCursorDrawer(nullptr), but only if GetCursorDrawer() still returns itself, so it never clears a claim made by someone else. RenderManager then draws only when DrawsCursor(this) is true.

The other managers, the UI in particular, probably need to check DrawsCursor as well, and that still needs a look. I also need to confirm that DrawsCursor returns true for any caller when no drawer is set. In the existing cursor test I plan to use a dummy pointer. DrawsCursor should be false for it while the UX is shown. After "set ux.show 0" and a Frame it should be true. After showing the UX again it should be false once more.